StageMap is one wide class. It handles the grid geometry (width, height, shift, index and column/row maths), the dense blocks, the pooled characters and the pooled items with their messages, all through flat methods such as SetChar, ClearChar, ForEachCharacter, IndexOf and RowOf. Readers and editors cannot tell which part of the map they are touching, and the class is hard to change without touching everything. Split the map so geometry, characters and items are each reached as their own part of the map. Stage editing, file reading and tests should all go through those parts, with behaviour unchanged.

The stage editing helpers in this file call StageMap directly for everything. PutPlayerStart and KeepPlayerStartInside use map.SetChar and map.ClearChar with map.IndexOf. ClearMapDefault reads map.Width and map.Height and indexes blocks through map.IndexOf. ClearMap checks map.CellCount. FindPlayerStart walks map.ForEachCharacter and turns indices back into positions with map.RowOf and map.ColumnOf. StageMap is being reshaped so it exposes its geometry as a GridShape through Shape(), its characters through Characters() and its items through Items(). The flat accessors go away, so every call here has to move to the new parts.

The edits are mechanical, but I want them to read cleanly. Where a function uses geometry more than once, as in ClearMapDefault and FindPlayerStart, I take a const GridShape reference once and use it for every call, rather than writing map.Shape() on each line. For the single calls in PutPlayerStart, KeepPlayerStartInside and ClearMap, an inline map.Shape() or map.Characters() is enough. Block access stays on the map because the blocks are still dense there. I could keep thin forwarding methods on StageMap so callers would not need edits, but that keeps the wide surface this split is meant to remove. Another option is passing GridShape in separately, but that would let the map and the shape it is paired with drift apart.

Behaviour must not move. The width == 0 early return in ClearMapDefault and the CellCount() > 0 guard in ClearMap stay, now read from the shape. In FindPlayerStart, the lastRow logic depends on ForEach still visiting characters in index order, which is row order. I should confirm that CharacterCells::ForEach keeps that order and skips cells with no stored character, as the old ForEachCharacter probably did. KeepPlayerStartInside clears the old start before setting cell 0, and that order matters when the start is already at 0.

Other callers also need updating: the JSON dump and load code (Placed, ReadPosition, ReadPlacements, ReadMapDump, LoadedStageJson) and the stage tests. Any remaining uses of HasChar, MutableItem or the Reserve calls elsewhere still need a look. The existing tests, such as NewStageLaysFloorWallsAndPlayer, the player-start count and the Mark/Marked position checks, should pin this down. They should still pass through the new accessors: exactly one player start after ClearMap and after a resize, and walls at the same cells.